The window program always keeps its data and help files in its own folder. When it is installed system-wide, that folder cannot be written to, so the data cannot be built or rebuilt. The program should keep its data in a per-user place when installed and keep the program-folder behaviour for portable copies. The command-line tool should follow the same rule. On the first start of an installed copy, the user should be offered a way to get usable data: build it from the bundled sample, or download the national postcode file. The window should also use the desktop's themed icon and be tied to its desktop entry.

Today frmMirabo keeps a folderOverride_ string. Form_Load turns it into DataFolder, falling back to the application directory and appending a trailing slash, and it hard-codes HelpFile as DataFolder plus "MIRABO.HLP". That works only for a portable copy. I want a DataLayout, chosen from the program's folder by ChooseDataLayout, to carry the data folder, the help file, and an error when no home folder is available. So layout_ replaces folderOverride_. A new constructor takes a layout, and the old QString constructor delegates to it through PortableLayout, so existing callers and tests still get the program-folder behaviour. main picks the layout, refuses to start if it has no data folder, and schedules FirstStart with a zero-delay timer so that its questions come up after the window is shown. The CLI uses the same rule when no --data is given.

FirstStart needs to ask a question with several answers, so Platform gains Ask, which defaults to -1 where nobody can answer. Building from the bundled sample means rebuilding from a CSV other than DataFolder's KEN_ALL.CSV, so I factor Command3_Click's body into RebuildFromFile(csvPath). FirstStartDownload is a std::function, and the download choice appears only when it is set, which keeps the window independent of the downloader. Tests should pin down that the offer comes once and only for installed layouts, that it is absent for portable ones, that a data-folder error is reported, and that RecordingPlatform's recorded ask line lists the buttons.